When a journaled change writes to a shared database file, other processes that follow only the file's own rules cannot tell that the file is half changed. They read it as if it were whole, and so does the consistency check. Every change on a shared file should mark the header as "being modified" from its first database write until it commits, so such readers see the marker and not a torn state.

Right now writeBytesFrom asks journal::salt whether a write reaches into the salt's bytes. If it does, the function copies the start of the write (up to 4096 bytes, which holds a header write whole) and swaps in kSaltSize bytes of salt from kSaltOffset. The write path must now put the marker at header byte 24 too. Writing the marker separately would cost an extra header write, and it could land apart from the salt. So I am widening the stamped range: journal::salt will fill kStampSize bytes covering kSaltOffset up to kStampEnd, which is one past the marker. That range holds the salt, the caller's own bytes for last writer and lock, and the marker while it stands.

Here the only changes besides the comment are the buffer size and the loop bound, which becomes min(offset + copied, kStampEnd). Indexing into the stamp array stays relative to kSaltOffset. Edge cases a test should cover: a write that starts inside the range, a write that ends before the marker, and a write longer than the copy. It should also check that the marker is set on disk mid-change on a shared file and cleared after commit, and that a file never marked keeps its own bytes in that range.